The descriptor-owning type is named `tarvi::Socket`, but it holds more than sockets: the simulator keeps its wake-up pipe ends in it, and tests keep arbitrary descriptors in it. The name misleads readers into thinking it only wraps sockets. It also hides that it is a general single-owner file descriptor. Users construct and name this type directly in their own code, so the public name should say what it is, `tarvi::UniqueFd`. Every use across the library, simulator, tests and fuzzers should follow the rename, and behaviour should not change.

In `Simulator::start` the listening Unix socket is built as a `tarvi::Socket`, and so are `s.wake_read` and `s.wake_write`. Those two are the read and write ends of a pipe, wrapped after `set_cloexec`. On thread-start failure and in `Simulator::stop`, all three are reset by assigning a default-constructed `tarvi::Socket`, which closes whatever they held. The type is plainly a move-only owner of any descriptor. Its use across the project shows this: `DeviceConnection::socket`, the `Connection` class, the test alias `Fd`, FakeDaemon's `listen_fd_`, FullListener's queued clients, and the fuzzer's accepted clients. Calling it `Socket` is simply inaccurate for the pipe case.

I am renaming it to `UniqueFd` outright instead of adding an alias beside the old name. Keeping both names would leave the misleading one in circulation. The semantics do not change: `get()`, boolean test, move assignment and default construction to release all stay as they are. In this file the edits are mechanical. They cover the construction of `listener` in both the `SOCK_CLOEXEC` and fallback branches, the wrapping of `pipe_fds`, and the resets in the failure path and in `stop`. The `Impl` members `listener`, `wake_read` and `wake_write` change type alongside them.

Elsewhere, the type's own declaration and every reference need renaming together, or the build breaks. That covers `Connection`'s constructor and member, `DeviceConnection`, `detail::service_socket`'s return type, the test helpers, FakeDaemon, FullListener and the fuzz harness. I still need to look for any remaining mentions in documentation or comments. No new behaviour needs testing; the existing simulator and mux tests compiling and passing unchanged is the check. It would still help to confirm that `stop` still closes the listener and both pipe ends before unlinking the socket path.